Converting with a destination such as "/" or a folder that itself holds the source messages can scatter .eml, Maildir or mbox output among the original Mac mail files. Such a destination should be refused outright with a clear error. The help text should tell users about this.

Today the help description in parseCommandLine only says that .emlx files are converted into .eml files, that each SOURCE is scanned and that each message goes below DIR, in folders that mirror where it came from. Nothing warns that a DIR like / mirrors source paths back onto themselves, so outputs end up beside the messages being converted. The real check belongs in the conversion setup, probably comparing the resolved destination against each source folder for every output format. Once that check exists, the description should mention the refusal, with / as the example, since that is the surprising case.

Other work goes with it. Tests should pin down that "/" is refused for eml, maildir and mbox, and that naming a source folder as DIR is refused too. The error must name both the destination and the clashing folder, and nothing may be written. A dangling symlink given as the destination should also fail with its own message. The summary line now names where output was written, so the existing expected strings need updating.